The profiler reads attributes, items and string forms from frames, code objects, globals mappings and arbitrary values. Some of these may be user objects that only pose as frames or code, so their Python-level hooks can misbehave: they can return a value while leaving an exception pending, or fail without setting one. Today such results are taken at face value. A stray error can then leak out of the profile hook or a save call as a confusing SystemError far from its cause. Wanted: every such result is checked where it is made, and stray errors are logged as profiler warnings rather than breaking the profiled program.

In this file, every C-API call that returns a new reference is wrapped with `Ref::steal`. That covers `PyObject_GetAttr` in `code_of`, `globals_of` and `get_qualname`, `PyObject_Str` in `object_text`, and `PyObject_GetItem` in `module_name_from_globals`. `steal` only takes ownership. The callers then branch on null alone: null means failure, non-null means success. That only holds if the result and the error indicator agree. When the object is not a real frame or code object, these calls run arbitrary Python through `__getattr__`, `__getitem__` or `__str__`. A misbehaving hook can break that agreement, and the mismatch travels on until CPython complains somewhere unrelated.

I could add `PyErr_Occurred` checks after each call, but there are many call sites across several files, and it is easy to miss one. I would rather pair ownership with the check in one constructor, `Ref::checked`, and use it wherever a fresh reference comes from a call that can run user code. Status-returning calls get the same treatment through `py::checked_status`. `Ref::steal` stays for `PyFrame_GetCode` and `PyFrame_GetGlobals` on genuine frames, because those cannot run user code. `Ref::borrow` stays for `PyDict_GetItemWithError` and for `co_qualname` taken directly from a real code object. `PyDict_GetItemWithError` legitimately returns null without an error when the key is missing, so a checked wrapper would misread that case.

The existing fallbacks still need to behave the same. In `module_name_from_globals`, a null result still goes to `PyErr_Clear`. `object_text` still falls back to `unprintable`. `get_qualname` still clears only an `AttributeError` before trying `co_name`. A checked null has to leave a real exception set, or these clears and the `PyErr_ExceptionMatches` test would act on nothing.

The same substitution applies to the sibling frame-line and profiler-attribute readers. Around the checks, `event_body`, `save` and `build_trace` each gain a final net: if a call reports success while an error is still pending, it goes through `report_stray_error` and is logged. For that, `log_error` needs to take a code object directly rather than metadata. Tests should cover a fake frame whose `f_code` or `f_globals` getter returns a value with an exception left pending, a globals mapping whose `__getitem__` misbehaves, and an object whose `__str__` leaves an error set. The profiler should log a warning instead of raising, and ordinary frames should produce unchanged output.